Compiling a large description file is slow, because every append and every lookup of a Judge, item node, paper-area list or symbol walks a whole list. Worse, the compile misbehaves at the edges. Numbers too large for their field are quietly truncated, so a rule can end up with a different number than the one written. A failed allocation is ignored, and the compile carries on and produces an incomplete image as if it had succeeded. I want compile time to stay near-linear in the size of the file. Out-of-range numbers should reject their statement, and running out of memory should make the whole compile fail.

Today DescriptionCompileState keeps each list only by its head: commandStrings, judges, rules per kind, the six symbol lists and rejected. Appending means walking to the tail, and finding a Judge, an item node by name key, or a symbol by name means walking from the head too. The item list already has lastItemNode, but nothing else does. Every statement that appends or resolves a reference therefore pays for the whole list, and a description with thousands of rules turns quadratic. The layout stage does the same kind of walk in FindJudgeOffset and its relatives.

For appends, the smallest fix is a tail pointer beside each head: lastCommandString, lastJudge, lastRules, lastSymbols and lastRejected. For lookups I'll use a hashed index keyed by a kind and a value, through DescIndexKey from description_index.h. Sorting the lists isn't an option, because statement order matters. Neither is a separate map per list, since one index with kinds is simpler to free. One lookups index covers Judges by full number and by their low 16 bits, item nodes by name key and by name plus linked key, and the last paper area per option. Symbols get their own symbolIndex, keyed by a hash of the name plus the list. A hash can collide, so FindDescSymbol has to compare the stored name and not just trust the key. The index must keep the first entry under a key, because FindDescSymbol promises the first symbol of that name.

Next are the numbers. ParseDescInt results are cast straight to int32_t or uint16_t, so "70000" becomes a different constant or reference without any warning. I'll parse wide, check the result against the target field's range, and set valueOutOfRange on the state when it doesn't fit. The dispatcher then rejects the statement and keeps nothing of it. ParseDescFlags needs an outOfRange bit for words whose number exceeds 32 bits. ResolveDescReference has to lose its const so it can mark the statement. Condition constants get checked against the 16-bit operand, and rule numbers against int32.

Memory is the third problem. Allocation failures are mostly swallowed today; a NodeRecord that returns null just leaves a node without its record, and the compile still succeeds. I'll add outOfMemory to the state and set it at every allocation site: the cell buffer, which then needs a back-pointer to the state, node records, quoted texts, symbols, rejected records and index inserts. DispatchDescKeyword gets a new return of 4. The driver finishes the current statement and then fails the whole compile instead of laying out a partial image. RecordRejected itself can fail, so it marks the state as well. I'm also adding versionSet to note that a FileVersion statement was already taken; the handler probably needs it for how repeated versions are treated, and I'll check that against its current behaviour.

Everything that walked a list needs a look: list appends, IsJudgeDefined, FindDescNodeByKey and the paper-area append. The index also has to be freed in the state's teardown. The layout gets its own index for offsets, with a noMemory flag that fails it in the same way.

Tests should pin several things. Lookups return the first definition when a number or name repeats. Two symbols whose hashes collide are still told apart. A reference to an empty rule list still resolves to 0. A rule number or condition constant just past its limit rejects the statement while the boundary value is accepted. An injected allocation failure makes the compile fail rather than return an image. Finally, a large synthetic file should compile to exactly the same image bytes as before.